Two of our test files each carry their own private copy of the same UTC reference arithmetic: the 2000-01-01 epoch constant, turning a calendar time into a count, and turning a count back into UTC fields. If one copy is fixed and the other is not, the two test suites could quietly disagree about what a count means. We want a single reference that both suites use, and the test results should stay the same.

This test file defines `kEpoch2000` (946684800) and a `CountOf` that fills a `std::tm`, passes `month` straight into `tm_mon`, and subtracts the epoch from `timegm`. In two places, `CalendarFields` and `SkippedLocally`, it also turns a count back into UTC by adding the epoch and calling `gmtime_r`. The other test file has the same epoch and the same `CountOf`, plus a small `Utc(count)` helper that does exactly that inline conversion. Keeping copies in step is all it takes. I'll move the constant, `CountOf` and `Utc` into a shared `utc_reference.h` under a `utcref` namespace. Each test file then includes it and pulls in `CountOf` and `Utc` with using-declarations, so the call sites keep their short names. I'll also replace the two inline `gmtime_r` blocks here with `Utc(count)`.

The shared versions must behave exactly like the current copies, including `month` being passed unchanged into `tm_mon`. Otherwise every existing expectation built from `CountOf` shifts. `SkippedLocally` still copies the UTC fields into `asked` and sets `tm_isdst = -1`. Only the way it gets `tm` changes, and the year cut-off above 2037 stays. Nothing else in either file should need to change. The existing tests in both suites serve as the check: they should pass unchanged. Any failure would point to a difference between the shared helpers and the old copies.